The bell runtime builds its own system clock and its own logind sleep inhibitor, so nothing outside it can choose them. That blocks moving the bell logic onto its own thread, where those objects must be created, and it blocks tests that need a fake clock or inhibitor. Separately, when the group's timetable file changes on disk and is read again, nothing is logged and the surrounding program is never told. The calendar also has no regular once-a-second chance to notice changes. The runtime should take its clock and inhibitor from outside, log on-disk timetable rereads, and let its owner react both to those rereads and to each finished tick.

Right now Runtime holds a LogindSleepInhibitor and a SystemClock as members, and Checktime gets a reference to that clock. In the new arrangement a Bell object owns the parts, which are built on the bell's thread. The inhibitor's answers have to arrive on that thread too. So Runtime should take a const Clock& and a SleepInhibitor&, with the comment saying both outlive it. I keep the reference members declared before checktime_, because checktime_ is constructed with clock_ and members are initialised in declaration order. The include changes to the base-level sleep_inhibitor header, since only the interface is needed. The logind type stays on the platform side, where Program now includes it. BellsLeftChanged keeps calling Hold and Release through the reference.

For the timetable being reread, I override IndexReread from the scheduler's listener. It logs a line with the day plan's source file and the dueCount of scheduled jobs, then calls the indexReread hook if one is set. Bell uses that hook to rebuild its index view, request a self-check and refresh the calendar. A second hook, afterTick, fires at the end of OnTick, after LookAhead, so the calendar is watched once the second's bell has been handled. Both hooks are optional and checked before calling. A test should use a fake clock and a fake inhibitor and check three things. Hold and Release follow the START bells left. An on-disk reread writes the log line and calls the hook once. The after-tick hook runs only after the tick's bell handling.